Description tables trust too much of what they read from a module file. If an entry's stored flags say it is changed or currently being read, that state survives loading. If an entry's offset and length point past the end of the stream, that also survives, and a later save or compaction copies bytes that are not there. Separately, when a record writer throws during a save, the entry has already lost its changed mark, so the next save keeps the stale record. Corrupt tables should be rejected on load, and failed writes should be retried on the next save.

Today the constructor reads the array and, for each entry, zeroes the memory handle and calls clearChanged. Any other in-memory flag bit the file happens to carry stays set. That matters now because fault is gaining a reading mark to catch records that loop back to themselves. An entry loaded with that bit already set would be refused on its first fault. So instead of clearing one bit, I mask the flags down to Description::kStoredFlags, which keeps only what genuinely belongs in the file.

Bounds are the second gap. fault calls checkRecordBounds per entry, but write and compact never fault live records before moving or copying them, so nothing checks them. I add a single pass, checkRecords, after the array is read. It skips free entries and entries with length zero, and it throws through ThrowCorruptTable naming the entry index in three cases: the offset is below kHeadSize, the offset is past the stream size, or the length exceeds size minus offset. Writing the last test as a subtraction avoids overflow in offset plus length. The pass does no reads, so the cost of opening a table stays small.

In write, clearChanged currently runs before writeRecord. If the writer throws, the entry looks saved while still pointing at the old record. I move the clear to after the offset and length are updated. Entries with no memory still get cleared immediately. Tests need to cover three things: a Chain whose write fails once is written on the next save; a file with out-of-range records is refused at load; and a file with stray flag bits loads and faults normally.